Today pagewell-cli makes every page exactly the size of its image and turns a page only as the file says. Users want to put images onto a standard sheet such as A4, Letter or a size of their own. They want to choose the orientation, how the image fits, the margins and a turn of 0, 90, 180 or 270 degrees, so that scans and photos come out as printable documents. The dry run should report the paper, the image's placed size and the turn. Its size estimate must stay exact, and --verify must still confirm that every image's samples come through unchanged.

The CLI can only size each page to its image. The new page options are --pagesize, --orientation, --fit, --margin and --rotate. They have to flow from the argument parser into a layout and a rotation, and from there into both the writer and the dry-run report. The parser side needs its own unit tests for accepted values, defaults and error texts. One of those is rejecting --fit or --orientation without --pagesize, since they only mean something on paper. This scripting suite needs an end-to-end check that all the pieces agree.

The riskiest parts are the dry run and verification. The dry run already predicts the output size. Placing the image with a transform and a rotated page must not make that prediction drift, so the test should compare the estimated size with the real file size byte for byte. Verification renders pages and compares samples. With margins and a turn, it must compare the image as placed, not the whole page. So I want the output to still say "passed through" or "re-encoded, identical" for each file and "all identical" at the end.

For the fixture I pick three PngSuite files: basn2c08, cdfn2c08 (8 by 32) and basn6a16 (16-bit with alpha, which is re-encoded). I use A4 with --rotate 90 and a 10mm margin. The tall image turned 90 degrees becomes wide, so with orientation left at auto the paper should turn to landscape, 841.89 x 595.28 pt. The dry-run line should read "image 785.2 x 196.3 pt, landscape, turned 90 degrees clockwise, passed through". That pins down how the image is fitted inside the margins and the wording of the report. The estimate is captured with a regex from "estimated size:" and checked against fs::file_size after the --quiet --verify run.